An FMU that is not one of ours but carries jars in its resources/ folder should still run: the runner must start a Java VM with those jars on the class path, without expecting our own session class to be there. Its results should match the same FMU without jars. The info command should list such jars and say they run in a Java VM.

The runner already runs a plain FMU without Java. Tests in this fixture compare a Java-backed run against a plain one through their CSV output, and kJvmStarted marks the stderr notice that a VM came up. What is probably missing is the case where a foreign FMU ships jars in resources/. Either the runner ignores those jars, or it starts the VM and then insists on finding our session class, and fails when it is absent. I want the jars alone to decide that a VM is needed. Looking up our class should only happen for FMUs that are ours. Requiring it for every FMU with jars would break third-party models that carry Java helpers for their own use.

The test builds the case by hand. It reads the existing FMU archive and writes a minimal jar that holds only a manifest, with CRLF line endings as manifests use. It adds that jar as resources/helper.jar and repacks the archive as withjar.fmu. The test checks four things: both runs exit 0, stderr contains the VM-started notice, the CSV matches the jar-free run byte for byte, and info prints "helper.jar in resources/ (runs in a Java VM)". Producing that info line and keeping the class lookup optional still needs work in the runner code.